The instance-lock behaviour is tested in three separate test functions: a held lock, stale locks, and a lock file that cannot be written. Together these describe one rule, which is one program per folder. Spread across three slots, with the key expectation hidden in an inline comment, the rule is hard to see at a glance. I want a single test that covers all three outcomes, with a short statement at the top of what the rule means. The test should still check every case it checks today, and still skip only the full-disk part when a tmpfs cannot be mounted.

Today the lock is covered by three slots. `oneInstancePerFolder` checks that a first lock succeeds and is owner-only, and that a second lock on the same folder fails with an empty error string. It also checks that another folder can be locked and that the folder is free again once the first lock goes. `staleLocksAreTakenOver` writes four kinds of leftover lock content into a fresh temporary directory each time and expects a take-over. `aLockThatCannotBeWrittenIsSaid` mounts an 8k tmpfs, fills it and expects an error naming „kadmel.lock“. I am folding these into one `instanceLock` slot and moving the "ends silently" note into a header comment that states all three outcomes.

Merging brings name clashes. The stale loop declares its own `QTemporaryDir dir`, which would shadow the outer `dir`, so I rename it `stale`. For the full-disk case I reuse `otherDir` instead of making a third temporary directory. By that point the short-lived lock taken on `otherDir` has already been released, because it was a temporary in the inner scope. The mount will hide whatever lies underneath. I name the lock `full` so it reads apart from `first` and `second`. `SmallDisk` is declared after `otherDir`, so it is destroyed first. That probably means the unmount happens before the directory is removed, but how `SmallDisk` cleans up still needs a look.

The important edge case is the skip. `QSKIP` ends the whole test function, so the full-disk part must come last. If it came earlier, a machine without mount rights would silently lose the held-lock and stale-lock checks. Putting it at the end keeps them running everywhere and skips only what truly needs the tmpfs.

The test should still pin down the same things. A second start fails with an empty error string. A different folder is unaffected. The lock file is owner-only. Each of the four stale contents is taken over, with the content shown on failure via `QVERIFY2`. A lock that cannot be written fails with an error naming the file. Nothing outside this test file should need to change, though any list of test names kept elsewhere probably needs a quick look.